In the objects dialog, Pluto's checkbox can be ticked for any date, even when the current Julian day lies outside the years Pluto's series covers. Outside that span the box should be disabled and should explain why in a tooltip. Neptune stays available always.

Right now the dialog's loop over planets 1 to 9 skips the Earth and builds every other checkbox the same way, so Chk_Plane9 is enabled for any date. Pluto's position series only reaches some years, so a user can ask for a body that cannot be placed at that date. I'll pass TieneLugar(p) from sky/cuerpos.h as the enabled state when building each box. It is a per-body check, so I don't special-case Pluto inside the dialog. When a box comes out disabled, I'll give it a tooltip in Spanish that names the reachable years, 1885 to 2099. An enabled box keeps an empty tooltip.

The test sets e->DiaJuliano and reopens the dialog for three dates. 2451545.0 (year 2000) must leave Pluto enabled with no tooltip. 2561118.5 (2300) and 2378496.5 (1800) must disable it and set a tooltip, one date on each side of the span. Neptune, Chk_Plane8, must stay enabled for every date.